Today `swugimg extract` writes an image's payload out even when no release key is given, so it checks no signature at all, and nothing on the command line shows that. Extract is the gate that lets an image through, so it should verify by default. It should refuse to run unless it is given a release key, with `-p PUBKEY_FILE` or `-P PUBKEY`, or is told plainly to skip verification with `--unsigned`. Asking for both at once should also be refused. The existing tests that run extract without a key have to keep passing once this rule applies.

This file tests output behaviour: faults on close, flushing, a second name over sshfs, and which descriptor a fresh file takes when a standard one is closed. Several rows run the companion `swugimg extract` with only an image and an output, with no key. Once option parsing in `judging_options` rejects an extract that has no key and no `--unsigned`, with a usage error, each of those rows stops testing its real subject. They would all fail early on usage instead of reaching the output path.

Each row could get a key instead. I prefer `--unsigned` because these tests are not about verification. A key brings in a public key file and a signature file next to the image. Those add reads and new ways to fail. In InputWhoseCloseFailsIsNotRead a key file is already its own row, with its own "a.pub: cannot read" message. In OnlyTheInputIsFlushed the point is which files get flushed, and a signature read would muddy that. `--unsigned` keeps each invocation doing exactly what it did before, and it states in the command that no signature is being judged. The fuzz harness and the other output tests probably take the same route. The extract-specific tests choose per row: they pass a key where the row has one and, where it does not, either a key or `--unsigned`.

The edits are mechanical, but two details matter. The flag goes before the positional names, so the argument counting that enforces "an image and an output" is not disturbed. In the sshfs and closed-descriptor tests the verb is appended by `cmd.push_back("extract")`, and that has to become an insert of two words. Rows that run the plain tool rather than `swugimg` stay untouched, and so does the `check` row in FailedCloseOfStandardOutputCountsOnlyWithOutputPending. The `create` rows also keep their arguments. The `judging_options` rule rejects `--unsigned` together with any key. That is why none of these rows may mix the two, though none does.

What the tests should still pin down is unchanged: the same exit statuses, the same stderr texts such as "fw.img: cannot read: Input/output error", and the same flush and rename expectations. If any row's output shifts, the new flag has altered behaviour beyond parsing. The gate itself, meaning the "extract needs a release key" usage error and the refusal of `--unsigned` together with a key, is covered in the option tests elsewhere and does not belong here.